The receive-through-CDS tests spell out the same catalog message (message 203, "The CDS command 'DownloadFile' with CDS handle '0' failed with a return of N.") word for word in three places, with only the return code differing. This makes the tests harder to read. If the wording of that message ever changes, every copy has to be found and edited by hand, and a missed copy fails in a way that is confusing. Each test should still check for the exact message and code it checks today, with the wording of the message kept in one place.

Today the tests in ReceiveThroughCds expect a failed download in three spots: the refused package in AMissingClientOrARefusedPackageFailsTheReceive, the no-credentials receive, and the 10 GB declared length in the hostile-servers test. Each spot writes out the full korvo message 203 as a literal split over two lines. The first two expect return 13 and the third expects 27. Nothing differs between them except the number, so the repetition hides what each case is actually checking, which is the code.

I plan to add a small free function near the top of the file, DownloadFailed(int code). It builds the string from the fixed prefix, std::to_string(code), and the ". (message 203)\n" suffix. Each expectation then becomes HasSubstr(DownloadFailed(13)) or HasSubstr(DownloadFailed(27)). I considered a gmock matcher, but a plain string keeps the HasSubstr call sites unchanged. It also keeps the failure output readable, because gtest prints the expected text in full. A fixture member would work as well, but the message does not depend on fixture state, so a free function is simpler.

The string has to match the old literals exactly. That means the "korvo: " prefix, the handle '0', the period before " (message 203)", and the trailing newline, because the trailing newline is part of what HasSubstr checks today. The handle stays hard-coded because every current use expects '0'. The exit-code assertions and the check that no-credentials/locked.img stays empty are not touched. No production behaviour changes, so the tests need to pass exactly as before. Other test files are being tidied in the same spirit, such as the gateway refusals folded into a loop, but they are independent of this file.